Every place that charges the current team does the bookkeeping by hand, lowering the money and adding to a ledger row separately, with its own checks. The missed-race-start fine should be charged the same single, consistent way as every other team expense, so the account and ledger cannot drift apart.

Today miss_race_start adds kMissedStartFine to g_ledger[kLedgerFines] unconditionally and subtracts it from team->money only when team is non-null. So the ledger can record a fine that no team paid. Other charge sites differ too: travel saturates at INT32_MIN, merchandising saturates its own way, repairs fall back to team 0, compensation returns early. Once every site goes through one shared charge routine in world/team_money.h that takes g_current_team, an amount and a LedgerEntry, the raw ledger indices and local money helpers can go.

Here that means one call with LedgerEntry::Fines. The case where the current team is out of range is probably handled inside the helper now, not by the local null check. I need to confirm that it neither books the ledger nor touches a team then. The missed_race flag and the message box stay as they are. The calendar and clock tests should read the fines row through ledger_amount(LedgerEntry::Fines). They should pin the fine booked once, team 3 reduced by exactly kMissedStartFine, and nothing charged when the player is already in session.